The command-line tests cannot make the tool hit a write failure on purpose. When ramifex-cli cannot keep the old book as a backup copy, it should fail and point to --no-backup. A test of that needs the child process to run under a limit, such as a cap on how much it may write. Today the test helper that runs the tool allows no such setup.

Today runCli builds an environment with LANG=C unless the test passes other locale settings, starts RAMIFEX_CLI with the arguments, and waits up to 60000 ms. A crash gives code -1. It has no way to change the child itself. The new CLI behaviour needs that. saveBook now takes a backup flag, and when the backup copy cannot be made it prints the message with " (--no-backup)" appended. A test has to bring that failure about, for example by limiting the size of files the child may write, and that limit must be applied inside the child only, not in the test process.

I'll add a third parameter, a std::function<void()> that defaults to empty. When it is set, runCli hands it to QProcess::setChildProcessModifier, which runs in the child after fork and before exec. Existing callers keep working unchanged because of the default. setChildProcessModifier exists only on Unix, so the call goes under Q_OS_UNIX; elsewhere the callback is ignored, and tests that rely on it probably need to skip there. The callback runs after fork, so it should make only simple system calls, something like setrlimit. The tests built on this should check that the command fails, that the message names --no-backup, and that the old file is left as it was.